Each designer benchmark builds its own throwaway Qt application just to open the skin builder window. The program's start-up also registers a time-events kernel now. Benchmarks should share one application setup that stays in step with the program's start-up, so the builder runs the same way under measurement.

Today this benchmark defines its own TApplicationScope in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and makes a QApplication from a fake argv named "designer_bench", and nothing else. Meanwhile main() gains RegisterTimeEventsKernel before any window exists and UnregisterTimeEventsKernel at shutdown. A benchmark that only creates a QApplication probably won't mirror that start-up, and every benchmark keeps its own copy of the scope. So I am moving the scope into a shared BenchApplication.h and including it here. I prefer that to patching this one class, because one place can then follow main()'s registrations.

The code below still refers to the scope by name. The shared header has to provide a type with that name, or the callers here need updating; I still need to check which. The includes for QApplication and std::unique_ptr in this file may no longer be needed, and that also needs a look. A test should pin down that the benchmark still runs offscreen and builds the 200-page skin. The "syncs" counter per build should come out as before.